The input fuzz test that throws mutated projects and pictures at every reader is hard to act on when it fails. Everything an input prints is thrown away. An input that hangs, or a process killed from outside, is never tied to a seed. A gtest check that fails inside the per-input helpers is neither reported with its seed nor shown with its output. The keep-file option does not record mutated projects. I want every failure to name the seed that caused it and show what that input printed, so that it can be replayed and fixed.

Today the fuzz loop wraps all inputs in QuietOutput, which points stdout and stderr at /dev/null so that the orientation reader and the engine do not flood the log. To still name a crashing input, installDeathNote registers writeNote through __sanitizer_set_death_callback when it exists, or as a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Before each input, noteInput formats "input fuzz died on CUTOUT_INPUT_FUZZ_SEED=…" into a static buffer, and writeNote sends it to the saved stderr descriptor.

That covers only deaths the process can see from inside. An input stuck in a loop is never named, because the per-input time check runs only after tryProject or tryPicture returns. A kill from a test timeout or from the system leaves no note. The silenced output also swallows gtest's own messages. When an EXPECT or ASSERT inside tryProject, tryPicture or a helper fails, the loop's failure string stays empty and the run goes on. In the end the test fails with no seed and no text. The final EXPECT_EQ(failure, "") also shows a multi-line failure poorly.

I want to move the watching out of the process into a small run_watch.h helper. A separate watching process, probably a forked child that the loop tells which seed it is on, can name the seed when the run ends inside an input. It can also name an input that runs past kSecondsPerInput, which no in-process handler can do for a hang. So RunWatch takes the descriptor to report on, the path of the captured output, and kSecondsPerInput, and the loop calls watch.startInput(seed) before each input. Instead of /dev/null, CapturedOutput sends output to a file under path("output") and restarts it with startInput() for every input. On failure, text() hands back only what that input printed, and the watcher can point at the same file. The sanitizer callback, the signal handlers, the note buffer and the fcntl, csignal, atomic and cstring includes all go away. The helper exposes originalError() so the watcher still reaches the real stderr.

For a replay (CUTOUT_INPUT_FUZZ_SEED set) I skip the capture entirely, so the single input shows everything it prints, and the watcher writes to STDERR_FILENO with an empty path. gtest failures need care: HasFailure() is cumulative over the test, so I record it before each input and count only a change from false to true. Then I set failure to "a check failed", plus the captured text when there is one. The existing code then adds the replay seed. The explicit failure string takes precedence, and the time and memory checks follow only when it is still empty. The report becomes EXPECT_TRUE(failure.empty()) << failure, so newlines print as they are.

Two smaller fixes go along with this. tryProject does not call keep(input) today, so CUTOUT_INPUT_FUZZ_KEEP only helps with pictures. I add the call right after mutating the project. In makeProjects, the 16-bit project is built from a wide PNG, but nothing confirms it really opens as ZtSourceImage::Format16. If it does not, the fuzz quietly loses that seed corpus, so I assert the format there.

To check the change, I will replay a known seed and confirm its output shows unfiltered. In a normal run, a forced EXPECT failure inside tryPicture should produce a failure carrying the captured text and the replay seed. The loop should also stop on that input rather than go on. The watcher's behaviour on a hang or a kill still needs a look on its own, since it lives in run_watch.h.